The dialog tests for the options windows, the program/viewer options windows and the archive move/rename dialogs each carry their own copy of the same fixture. That copy is a session stub whose check always says the archive is still there, plus program state, a fake archive window, a fake main window, an owner widget and the folder dialogs. The desktop bridge tests likewise repeat the same environment setup. These copies drift apart and make each new dialog test harder to write. The wanted outcome is one shared fixture per family, with each test keeping only what is specific to it.

Today ProgramOptions derives from hoxtest::TestEnv. Its SetUp calls TestEnv::SetUp, resets the modal answers with hoxtest::resetAnswers and points main.owner at a local QWidget. It declares ProgramState state, FakeArchiveWindow window, a Session built from state and window, FakeMainWindow main, the owner widget and FolderDialogs folders. Session is a local struct whose check(const QString &) always returns true, because the folder dialog's OK asks the session whether the archive still exists. Options and ArchiveFileTest declare the same members word for word. I will move all of this into a shared ArchiveDialogTest base that does the setup. Each fixture then calls ArchiveDialogTest::SetUp and adds its own lines: here that is HOXLEY_PROGRAM_DIR, TempFolder and CurrentArchivePath.

Member order matters. window takes &state and session takes state and window, so the base must declare them in the same order for construction to stay valid. The members must be protected so the test bodies still reach state, main, window and folders by the same names. Only the shared members move. The Open-dialog queries and answers, and the helpers such as settingsFile, stay in this file. The desktop bridge tests get the same treatment through a DesktopTestEnv. Those fixtures set XDG_DATA_DIRS and XDG_CONFIG_DIRS and unset HOXLEY_DESKTOP_INTEGRATION and HOXLEY_PROGRAM_DIR. No behaviour should change, so the existing tests passing unchanged is the check that matters.